Whether an undo can be offered for a root folder depends on the root being non-empty after trimming and being a folder. Today this check is written twice: once in `checked_root`, which shows error boxes, and again by hand in the undo lookup that runs while a root is typed. The two copies can drift apart. The lookup should use the same check, but it must stay silent.

Today `checked_root` trims the text. It shows "Missing root folder" when the result is empty and "Invalid root folder" when the path is not a directory, and only then returns the `Path`. `undoable_run` repeats the trim, empty and `is_dir` steps itself because it must not pop up boxes while the user types. I want a single source for these rules. A flag on the existing function would be clumsy for callers. Instead I'll move the body into an internal helper in an anonymous namespace that takes a `Prompter*` and only calls `show_error` when the pointer is non-null. Then I'll expose two overloads: the existing one passes `&prompter`, and a new quiet one, declared in the header, passes nullptr.

The boxed overload's messages and behaviour stay the same. In `undoable_run`, the optional root is dereferenced for `journal_root`. Tests should pin down that the quiet overload rejects blank text, whitespace-only text and a non-folder path without touching any prompter. They should also check that the boxed overload still reports each error.